The command-line help is unclear in a few places. The --param option of the sql command shows a confusing placeholder that runs a generic type together with the NAME=VALUE hint, where it should read simply as NAME=VALUE. --data shows only a generic type, where it should say it takes a DIR. The footer also says the first run "creates the tables" without saying that it creates the data folder too, and only one level deep, so the folder's parent must already exist. Users reading --help should see accurate placeholders and the real folder behaviour.

The placeholders come from the parser library. The kAssignment validator carries the description "NAME=VALUE". The library probably prints a validator's description next to the option's default type name, so --param ends up with a combined label rather than a clean NAME=VALUE. --data has no type name of its own, so it falls back to the generic one. My fix is to give each option an explicit type_name: "NAME=VALUE" for --param and "DIR" for --data. I also clear the validator's description, because otherwise the hint would probably still be appended and show up twice. I could instead keep the description on the validator and drop the type name, but then the option label depends on how the library merges the two. Naming the type directly is clearer. I update the comment on kAssignment to say why its description is empty, so nobody puts it back.

The validator's behaviour stays the same. It still accepts any value for which SplitAssignment succeeds, and its error text still says "expected NAME=VALUE, got ..." with the value. Only the help rendering changes. While I'm in this code I fold the --data help text into a single string literal; the wording is the same.

In the footer I state that the first run creates the folder one level deep, so its parent must exist, along with the tables in it. Before finalising that sentence I need to check the data-folder creation code and confirm it really does not create intermediate directories. A test should capture --help output and check that the sql subcommand shows "--param NAME=VALUE" once with no extra validator text, and that the top level shows "--data DIR". It should also check that a malformed --param still exits 2 with the expected message.